Installation records hash files with SHA-256, but file hashing is moving to a new content fingerprint. Records written before that move must still be recognised: undo and "did an earlier install write this" checks have to keep matching old SHA-256 digests against files on disk.

Today Sha256.h declares HashFile, which reads a file in chunks through FileSystem and returns its SHA-256 hex. That is the only hash the record of installations uses. The header forward-declares FileSystem only to support it. File hashing now goes to a content fingerprint in ContentHash.h. Callers switch to HashFile and HashFileLike there, choosing the algorithm from the hash a record already holds. So HashFile should leave the SHA-256 header and the .cc, along with the FileSystem include and forward declaration. Sha256 stays, as Sha256Hex, IsSha256Hex and the class. It is still needed for the digests older records hold and for the name of the uninstall entry. The header comment should say so.

Elsewhere, undo code picks `like` from the written hash, or from the before hash when written is empty, and compares records the same way. The earlier-wrote check rehashes with SHA-256 only for non-fingerprint entries. Tests should pin down that HashFile gives the fingerprint, and that HashFileLike given a SHA-256 digest gives the SHA-256.